The guidelines panel in the main window picks its period and builds its per-guideline lines inside the window code, where they cannot be tested without the GUI. The period name and each line's text and met status should come from the reports code, so they can be tested directly.

Today MainWindowControls::ShowGuidelines turns the CounterChoice into a period index: 0 for FirstYear, 1 for SecondYear, 2 otherwise. It names that period "1st year", "2nd year" or "both years", calls MarkedGuidelineLine for each standing, and checks result.Met() to pick the colour. All of that is plain logic mixed in with the HTML and tooltip building. I am moving it next to MarkedGuidelineLine in the guidelines reporting header. There it becomes a small value: the period name, plus one entry per standing holding the marked text and whether it is met. The window then only wraps that in markup.

I prefer returning data over returning the HTML. The colours and the escaping belong to the widget, and the tooltip needs the plain text anyway. The header now has to include the one that declares CounterChoice, which is probably calendar/MonthView.h. Tests should pin three things: each choice maps to the right Periods index and name, with anything other than FirstYear or SecondYear falling to "both years"; the lines come out in the same order as the standings; and Met matches result.Met() for that period. Empty standings should give no lines, though the window already returns early in that case.